An INI file that is mostly UTF-8 but has one line in an 8-bit code page is read wrongly. A line like that can come from an editor that saves in a code page. Today the reader decides for the whole file: if any byte is not valid UTF-8, every line is read as Latin-1. The UTF-8 text on all the other lines then turns into mojibake, and the next write stores that mojibake in the file for good. Valid UTF-8 lines should read correctly even when another line is not valid UTF-8, and they should survive a rewrite unchanged.

Right now DecodeText handles a UTF-8 BOM by stripping it and passing the rest to Decode as UTF-8. UTF-16 LE and BE BOMs also go to Decode. Text with no BOM is decoded once with a stateless UTF-8 decoder, and if hasError() is set, QString::fromLatin1 is applied to the entire buffer. That whole-file fallback is the cause. One Latin-1 byte such as \xFC on a single line makes every multi-byte UTF-8 sequence elsewhere, like the euro sign, come back as two or three Latin-1 characters. The writer keeps other lines as they were and writes UTF-8, so the damage becomes permanent on the next rewrite.

I want to keep the quick path: decode the whole buffer as UTF-8 first, and return the result if there is no error. Only when that fails do I split at '\n' and '\r' and decode each piece on its own. Each piece gets UTF-8 if it is clean, else Latin-1. The terminator character is copied back as is, so CRLF stays as CR followed by LF, and text with no line break at the end is still covered. I choose lines as the unit because a key/value line is where an editor inserts foreign bytes, and per-line UTF-8 validity is a cheap, reliable test. Finer, per-byte recovery would let a stray byte corrupt its neighbours in odd ways.

The BOM-prefixed UTF-8 case should get the same per-line handling. Today it falls back to Decode, which replaces bad bytes and loses them. I also add ConvertInitialBom to the decoder flags. For the BOM case, the three leading bytes are sliced off before decoding, so the slicing, not the flag, drops them. The UTF-16 paths stay as they are. The header comment in the other file now has to say that a line, rather than the text, falls back to Latin-1.

Tests should pin down both directions of the mix. A UTF-8 value next to a Latin-1 line must read as proper UTF-8. A Latin-1 value next to a UTF-8 line must read as its Latin-1 character. A rewrite must keep the UTF-8 line's bytes and store the Latin-1 line re-encoded as UTF-8.